The "Kunde → Adresse editieren..." menu entry in the main window is only a disabled placeholder. Users cannot enter their office address, so the address never reaches the title blocks of their projects. Choosing the entry should open a modal address dialog with street, postcode, town, phone, fax and email. Cancelling must change nothing. Confirming should mark the current project as changed and keep the address across program restarts. F1 in the main window should open its help page. The result bar's third column is also too narrow to show "kg/(ha*a)" in full.

Today `MenuesAnlegen` creates the Kunde entry through `Neu` with a trailing `false`. The menu test expects that entry to be disabled, so it is a stub with no connection. There is no keyboard route to help from the main window either. `Starte` returns early if models exist, otherwise shows the info box if asked and then calls `Datei_NeuClick`. `closeEvent` asks about unsaved documents and accepts the close. Nothing in the window owns persistent program data such as an address.

The address belongs to the program, not to one project file. So I give `TMainFrm` two `TProgrammtabelle` members. `FAdresse` is backed by "Adresse.CDS" with the columns STRASSE, PLZ, ORT, TELEFON, FAX and EMAIL. `FStrassen` is backed by "Strassen.CDS" with STRASSE. I open them in `Starte`, after the early return for existing models and after the info box, guarded by an `FTabellenOffen` flag. I close them in `closeEvent` once the unsaved-document questions have passed. If `Schliessen` fails, its error text goes to `FDialoge.Meldung`, and the flag is reset either way. Opening in `Starte` rather than the constructor keeps construction cheap and means a window that is never started never touches the data folder. I still need to check whether tests build windows without `Starte`, because those would then have no open table.

For the dialog I add `Adresse(bool ausfuehren = true)`. It builds a `TAdresseDialog` on `FAdresse.Tabelle()`, runs it modally and deletes it. With `false` it returns the dialog unexecuted, so a test can fill in fields and call `Uebernehmen` and `accept` directly instead of driving a modal loop. The address appears in every project's title block. On `accepted` I therefore push a commit named "Adresse" with `AendereModell` on the current document, if one exists. That marks the project modified and makes it undoable. On `reject` nothing is pushed. Wiring `HilfeVerlangt` to `ZeigeHilfe(this, "adresse")` and adding a window-wide F1 `QShortcut` for "hauptfenster" reuse the same help helper. I do not add a separate menu action for F1.

Other changes follow. The header needs the members and accessors `Adresstabelle`/`Strassentabelle`, and it must include the address header. The menu test now expects the entry enabled. The screenshot test should capture the address dialog. The result bar's third column grows from 60 to 72 so "kg/(ha*a)" fits, and its minimum width follows. I widen the splitter sizes from 760/260 to 880/290 so the wider side panel is not squeezed.

A test should pin down three things. Cancelling with filled fields leaves the document unmodified. Taking the values marks it modified. After closing, answering "Nein" to saving, Adresse.CDS exists. A second `TMainFrm` on the same program folder then reads back ORT, STRASSE and EMAIL, including the non-ASCII "Hauptstraße 1". Another test should check that `HilfeSeite` finds pages with an `<h1>` for hauptfenster, ergebnisleiste, adresse and info, and returns empty for an unknown key.